The item role numbers are plain enum values, and nothing stops two roles from being given the same number by mistake. If that happens, those roles silently share one value in every item. Code that copies or compares whole records also has no single list of every role. Both should be fixed, with a duplicate number caught at build time.

Today the Role namespace holds an anonymous int enum (UIN, MType, up to ProductUrl = 99 and ProductUin = 100). The closing brace just carries no comment. Because the values are ordinary ints set by hand, a repeated number compiles cleanly. QStandardItem::data then returns whatever was last stored under that number, so two fields quietly overwrite each other. I want a constexpr array listing every role, for code that walks whole records. A constexpr pairwise check feeds a static_assert, so a clash fails the build instead of showing up as odd data at runtime. A runtime test could catch the same thing, but only if someone runs it. The quadratic loop is fine because the list has about two dozen entries.

The weak point is that the list must be kept in step with the enum by hand. A role missing from the array escapes the check, so whoever adds a role has to add it here too. I also mark the closing brace as the end of namespace Role. The row-loader tests now compare exact QVariants for MType, FOU and ProductUrl, so those roles are checked to carry their own value.